The watchdog test fixture deliberately leaks a heap-allocated mock file system per test, because a detached bark thread may still use it after the test ends. Leak checkers flag this as a real leak and it is noisy. The file systems should still outlive any straggling bark thread, but stop being reported as leaks and never be freed under a thread still running at exit.

Right now the WatchdogFolders constructor does `new mock_fs::FileSystemWithOverrides(std::nullopt, config())` and keeps only a raw pointer in `fs_`. Nothing deletes it, on purpose, since a detached bark thread can touch it after the fixture is gone. Once the fixture is destroyed nothing points at the object any more, so a leak checker reports it. Making it a member, or a unique_ptr, would destroy it under a bark thread that may still be running. A static container with a normal destructor would also be torn down at exit while such a thread could still be live.

So I will hand each file system to a process-lifetime list: a function-local static pointer to a heap-allocated `std::deque` that is never deleted. A deque keeps element addresses stable through emplace_back, so `fs_` stays valid, which a vector would not guarantee. Each object stays reachable from a global, so it is not a leak, and it is never destroyed, matching how the engine keeps its own file system. The fixture needs `<deque>` included. A test should confirm that leak checking is clean for watchdog tests while bark threads still run safely.